The child-process class that runs external programs and reads their output through pipes only works on POSIX. It starts the child with fork/exec and hands out plain int descriptors for poll(). The rest of the engine is being brought to Windows, and there the encoders and command runner have to start ffmpeg and other tools too.

The class should work on Windows with the same behaviour. Arguments must reach the child intact, no console window should appear, only the pipes should be inherited, and the child should not outlive the parent. Callers must still be able to wait on its output and its end.

Today the class keeps three `int` descriptors: `m_readFd`, `m_errorFd` and `m_pidFd`. Each is -1 when absent or closed. `outputFd()`, `errorFd()` and `exitFd()` return them, and callers such as `DOSOutputs::ExecuteCommand` pass them, with -1 standing for "none", to `clsWaitableTimer::Wait`, which polls them. On Windows there are no integer descriptors to poll. A pipe read end is a HANDLE, and a process's end shows as its process handle becoming signalled. Keeping `int` would mean converting with something like `_get_osfhandle` at every wait, and there would still be nothing to stand for the pidfd.

So I am switching the fields and accessors to the `NativeHandle` type from engine/NativeHandle.h, with `kNoHandle` as the empty value. That lets one header serve both builds. On POSIX it is presumably still an int with -1, so behaviour there should not change; that needs a check in the new header. On Windows, `m_pidFd` holds the process handle. `readFrom` takes a `NativeHandle` as well. Every caller that writes -1 has to write `kNoHandle` instead, starting with the ternary in `ExecuteCommand`. `clsWaitableTimer::Wait` has to accept an initializer list of `NativeHandle`. Its Windows side treats a pipe as ready when bytes are waiting and a process as ready when its handle is signalled.

The doc comment on `start` gains the Windows contract. The command line is built so the child's C runtime splits it back into the same argv, the window is hidden, only the pipe handles are inherited, and the child ends with this process. Quoting is the fragile part. Tests should cover arguments with spaces, embedded quotes and trailing backslashes, and check that they come back unchanged. I also want checks that a closed pipe reports `kNoHandle`, that the exit handle wakes a wait when the child ends, and that a program that cannot be started still yields an errno-like `errorNumber()`.